When a copied window takes the bytes of a write, the saved and current records should still be copied out of it first. The overlap is worked out twice for every such write, though. That copy-out should be usable by code that already knows the exact window bytes that change.

Today `PatchWindow` calls `WindowOverlap` to get `at` and `span`. It then calls `PrepareWindowForWrite`, which calls `WindowOverlap` again on the same length and offset, only to reach `MaterializeSaved` and the check that may call `UnshareRecord`. I want to split that copy-out into its own member, taking the window range `[at, at + span)` directly. `PrepareWindowForWrite` then becomes a thin wrapper that finds the overlap and calls it. `PatchWindow` passes the range it already has. I prefer this to having `PrepareWindowForWrite` hand its overlap back, because a range-based entry point also serves any caller that changes window bytes without knowing a file offset.

While I am in `PatchWindow`, I will compute the source offset into `buf` as an explicit `uint64_t` named `from`. Right now the pointer difference `at - window_data_` is mixed implicitly into unsigned arithmetic. The memmove's semantics stay the same, including the case where `buf` is the window itself. A test should write over the current record's place in a copied window and check that the record still reads as it was loaded.